The plain record of a disc's artist, album and track names, as the settings window's TrackName tab holds it, uses a name now wanted for the disc-names model shared by the tag editor and the run. The track list header is also moving under cd/. This code has to keep compiling and behave exactly as it does today.

Today `CdPlayerNames::SetAlbumToFile` works in three steps. It gets the disc ID from `GetCD_ID_Audio`, returning false when there is none. It reads a `DiscNames` value from `m_c.trackNames.names()`. It then pushes the artist and album to the main window and stores the names through `CdPlayerDatabase`. It also includes the track list from app/tracklist.h. The name `DiscNames` is being taken over by a model class that the tag editor and `RipRun` share, which has setters like `setArtist`. So the plain struct that the TrackName tab fills gets a new name, `DiscEntry`. Its fields stay the same, while `TrackNameFields::names`, `TrackNameTab::names` and `CdPlayerDatabase::store` are retyped to `DiscEntry`.

In this file I only retype the local variable and point the include at cd/tracklist.h, where the track list header now lives. I use a rename rather than a namespace or an alias, because having two `DiscNames` in `trackmill` would be ambiguous. Behaviour does not change. Existing tests for storing album names should still pass unchanged. Any other users of the old struct name probably still need a look.